Several source and test files no longer match the project's formatting style. Some statements and assertions run well past the column limit. Table initialisers in the tests are packed several rows to a line in uneven columns. Trailing comments are padded to alignments that the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later functional edit to these files would mix real changes with whitespace noise. Bring the affected files in line with the formatter's output so they pass a formatting check, with no change to behaviour or test data.

The test file for frequency words, step indices, crossover codes, register addresses and the link map is correct in substance but does not follow the formatter's layout. A few statements are single long lines that run past the limit. The clearest cases are the round-trip loop from 32768 + 190 to 32768 + 999, the direction check on `code % 2`, and the per-channel loop comparing `linkSlotAddress` with `eqRegisterAddress`. The next loop, which runs `w` from 100 to 20600, stays on one line, so the limit is probably around a hundred columns. The row tables in `EdgeCases`, `FirstStepAtOrAbove`, `RegisterAddress.Table` and `LinkMap.SlotsAndParams` are packed by hand, two to five entries to a line, with ad hoc padding.

The same drift appears elsewhere. The `EqParamIndex` constants have trailing comments padded one column too far. There are long conditions in `eqRegisterAddress` and in the response and link-group tests, plus a one-line `rowKey` body. I want every affected file to be whatever the formatter emits, so a check run comes back clean and later diffs stay readable.

I could hand-tune the tables to keep them compact, perhaps three rows per line, aligned the way someone once intended. I'm not doing that, because anything hand-tuned gets rewritten the next time someone formats the file. I'll accept the formatter's choices even where they look uneven. The register table and the edge-case table become one row per line, and the link-map table becomes a grid of four entries per line. The quantising table in the plot-geometry test keeps two rows per line with re-padded columns. That looks inconsistent, but it is probably the formatter reacting to trailing commas and row widths. If I want one-per-line everywhere, the tool should decide that, not me. I also won't wrap long statements with braces or helper variables. A line break inside the call is enough and keeps the statement identical.

For edge cases, the data itself is what matters. Every name, input and expected value must survive the reflow untouched. That includes the arithmetic entries such as `148 + 16 + 272`, `269 + 136` and `86 + 7`, and the `kBandQ + 30` parameter rows. A reflow that accidentally dropped or merged an initialiser would still compile if the struct's fields lined up. So I'll compare row counts before and after rather than trust the formatter blindly. Comments such as "Truncation must not lose a tenth" and the stream messages (`<< r.name`, `<< p`, `<< r.slot`) must stay attached to the same statements.

Beyond this file, the same pass touches the parameter-index header and the register-address implementation. It also touches the response, link-group, plot-geometry and crossover-recipe sources. All of those are pure layout changes too. Any other file the formatter flags should go in the same sweep, so that the tree ends up uniformly formatted. That needs a look across the whole project rather than just the files I already know about.

No new test is needed, since nothing observable changes. The existing suites are the check. `FrequencyWord`, `StepIndex`, `CrossoverCode`, `RegisterAddress`, `LinkMap` and the response and link-group tests should pass exactly as before, with the same number of cases. I'll also run the formatter a second time to confirm it is idempotent on these files. A check mode over the tree should then report nothing, which is the real outcome this work is meant to secure.